Every token operation today takes the 64-byte key and sets it up from scratch: the HMAC key and the AES key schedule are rebuilt for each message. For a link or group destination that sends many messages under one key, that is repeated work on every call. I want a token that can be bound to a key once and reused for every message. It must produce exactly the same bytes as the per-call form, which should stay available for one-off keys. It should also be able to check a token's tag without decrypting, so a forged token can be told apart from one that simply fails to decrypt.

Right now `Token` is a struct of static functions. `encrypt` copies the IV, calls `aes256_cbc_encrypt` with the second half of the key, then `hmac_sha256` over IV and ciphertext with the first half. `decrypt_into` runs `hmac_sha256_verify` and then `aes256_cbc_decrypt`, and `from_aes` maps the AES errors onto `TokenError`. Each of these calls keys the HMAC and the cipher afresh, so a long-lived link pays key setup on every message. The fix is a `Token` object made once through a `create` factory, which rejects a key that is not 64 bytes with `InvalidKeyLength`. It holds an `HmacSha256` and two `Aes256Cbc` contexts, one per direction, keyed in the private constructor, and each message only resets the IV.

I want the keyed and the per-call forms to share one code path so they cannot drift apart in byte layout. One option is to have the static form build a temporary `Token`, but that would allocate cipher contexts on every call, which is the cost the static form is meant to avoid for a one-shot key. Another is to keep calling `aes256_cbc_encrypt` from the object with a stored key, but that still rekeys. So I write two templates in the anonymous namespace. `seal` lays out the IV and the padded plaintext, runs a CBC callable in place and appends the tag from a tag callable. `open` computes the tag, compares it with `CRYPTO_memcmp` before decrypting, runs CBC and strips the padding. The static form passes lambdas over `aes256_cbc_in_place`, which the AES file now exposes, and over `detail::HmacPads` on the stack. The keyed form passes lambdas over its members. `from_aes` goes away.

Because `seal` and `open` now do the padding and the length checks themselves, I have to carry over what the AES helpers enforced. An IV that is not 16 bytes gives `InvalidData`, and an output shorter than `token_length` gives `BufferTooSmall`. A token under `kTokenMinLength` is absent. The ciphertext length must be a multiple of 16, and the last byte's pad value must be at most 16 and at most n. Only the last byte is examined, since the tag already covers the bytes. Also, with the minimum length in place, the ciphertext is never empty, so `out[n - 1]` is always in range.

Overlapping buffers need care. A caller may decrypt into the token's own storage. If the ciphertext is moved to the front of `out` before the IV is read, the IV is clobbered. So `open` copies the IV into a local array first and only then moves the ciphertext, skipping the move when it already sits in place. On encrypt, the plaintext may already be at its final position, so the memmove is skipped in that case as well.

Other pieces move with this. In the header, the struct becomes a class with a private constructor and the three members, plus `tag_valid`, a const check that only hashes and compares and returns false below the minimum length. The AES file replaces `Aes256CbcEncryptor` with a direction-aware `Aes256Cbc` that can be copied through `EVP_CIPHER_CTX_copy`, so copies of a token stay independent. The header should say that one token is not for use from two threads at once. In this file, `hmac_pads.hpp` goes first because it switches off the deprecation of the low-level calls before any other OpenSSL header, and `openssl/crypto.h` provides `CRYPTO_memcmp`. `decrypt` in both forms shares `open_to_bytes`.

The tests should pin several things. The keyed token's output must match the static form byte for byte across lengths around block boundaries (0, 1, 15, 16, 17 and several larger sizes), each under its own IV, and must decrypt back. A copy must decrypt on its own. A 63-byte key must be refused, and `InvalidData` and `BufferTooSmall` must come back where expected. `tag_valid` must accept a good token and reject a flipped bit and a 63-byte input. Decrypting into the token's own buffer must work in both forms.